Nothing checks that the command-line program stays clear of Qt plugins that another user put in its reach. Such a user, with write access where a copy of the program lies (a download folder, /tmp), could drop plugins beside it, add a qt.conf naming a folder of theirs, or place plugins below the working folder that a relative QT_PLUGIN_PATH names. Qt's own options on the command line (-platform, -plugin, -stylesheet, -reverse) are a further route. Every route should load nothing. The Qt options should be refused as unknown parameters, so the line is unusable and no output file is written.

The existing command-line tests cover a normal encrypt run and a headless run when the named display cannot be reached. Nothing checks where Qt looks for plugins or whether Qt sees argv. Qt by default probably searches the application's own folder, reads a qt.conf beside the executable, honours QT_PLUGIN_PATH even when it is relative, and parses its own options from argv. Each of these is a way for a folder someone else controls to feed code into the process. I want tests that plant plugins through every route and then confirm that none was loaded, using the planting helper and its LoadedPlugins check, which the SFX tests use as well.

For the plugin-folder routes, the program has to run from a copy inside the temp folder. Only then are "beside the program" and "the qt.conf next to it" places the test controls. So I copy QUORVANE_PROGRAM in, plant for the route, pass the planted environment, and run a plain /k=abc /src=f.txt /e. It should still succeed with status 0. The f.txt.zlkc file should be 55 bytes, the size the existing tests expect for this input, and the loaded list should be empty. I skip TPlantRoute::QtOption in this loop because for this program those options are not silently ignored. They make the line invalid, and that needs its own assertions.

The Qt-options test appends option rows after the three valid parameters, so the first stray word is parameter number 4. I expect status 2 and "Unknown parameter number 4" in the errors. I use the planted options in two combinations plus plain -platform minimal, -plugin planted, -stylesheet with a real style.qss, and -reverse. The style sheet file exists so that any rejection cannot come from a missing file. The output must not exist. I still remove it after each row so that one failure does not cascade into the next. The empty loaded list is checked once at the end, across all rows.

The SFX program gets the same coverage with all routes, including QtOption, because it has no parameters of its own. There, without a display, it must still say it needs a graphical display and end with status 2. To support that, I pull the popen-and-check code out into a shared ExpectNoDisplayEnd. I also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only the planted environment matters.

Running copies of the programs also affects the undumpable watch's core-limit check. NoCoreFile currently requires both soft and hard limits to be 0. I change it to accept a soft limit of 0 together with a hard limit equal to the test process's own, read from /proc/self/limits. Its comment notes that the programs it starts may raise the soft limit again. A line without the expected header parses to empty limits rather than misreading.